The settings restore command is built into the firmware update run as a set of extra member functions and flags. Any change to restore means working through the update's state. That includes a flag to accept any board, the backup's size and hash, a "resuming" flag, a live-record flag and a shared end outcome, and each of these has to be reset correctly before every run. Restore should become a command of its own that reuses the same connection, identification, read-back and restart steps. Its behaviour must not change: refusals, resuming a restore that was cut short, messages and outcomes.

Today `UpdateRun::RestoreSettings` stores the file in `restoreFile_` and forces `RunSwitches::Settings(unattended)`. It sets `anyBoard_` around the call to `RestoreRoad` and clears it afterwards, and it maps any outcome to `Outcome::Stopped` when the host was stopped. `RestoreRoad` begins by clearing four verdict fields and `ctx_.portOpened`, resetting `settings_` and calling `ForgetRecord()`. It has to, because the same object also runs Program and backup. Every step reports through a bool, with the real outcome left in `end_`. That is why each failure path reads "return end_", and why `ChoosePort` has its own special case that returns `PortNotOpened` directly.

The problem is coupling. `UnfinishedBeforeRestore` lives on `UpdateRun`. It reads `backupSize_` and `backupHash_`, which `LoadBackup` sets, and it writes `record_`, `recordPath_`, `recordLive_` and `resuming_`, which `AskRestore`, `SayWhatRestoreLeft` and the rest of the road then read back. None of that state belongs to the update run, yet its reset logic is repeated in three entry points. The backup command has the same shape. The update run itself is being split into phase objects (connection, comparison, read-back, restart) that return a result carrying an outcome. I want restore to be a separate command that uses those phases, so it stops going through the update's members.

I keep the road's order exactly as it is. First comes `LoadBackup`, still before the port opens, so a damaged or foreign file is judged first. Then open the port, connect, identify, check that the panel holds a program, and run `BackupFitsPanel`. Next the unfinished-work scan, the question, and recording the restore unless resuming. After that write, read back, keep the earlier settings, and restart. Each phase result is checked with `Ends()` and its outcome is returned, which replaces `end_`. The record-keeping goes behind a records object: the unfinished scan, `RestoreWritesCopies`, `RecordRestore`, `Resuming()`, `Live()` and `Record()`. The backup's path, size and hash travel together in one small value, so the same-file test in the scan keeps comparing size and hash. I considered keeping restore as `UpdateRun` members and only wrapping the phases. That would keep all the shared flags alive, so I rejected it. The sector 6 and memory writing loop that `RestoreWriting` does today moves into the command as well. I keep its order: sector 6 first, with an erase only when `ErasesSector6()`, then memory 1 and memory 2 blocks. A write that the panel refuses still becomes `PanelRefused`, and any other failed write becomes `NoConnection`.

There are edge cases. The new `Run` no longer turns a stop into `Outcome::Stopped`, so the caller has to do that, probably through the update run's stopped-or helper. I need to check that. The `anyBoard_` override also has to survive somewhere, because the backup, not a firmware file, decides the board. `SayWhatWasLeft` must still stay quiet after `SettingsDiffer` or when no record was ever made live. The resume question must read the resumed record's time from the records object.

Other code has to follow. The caller that used to invoke `UpdateRun::RestoreSettings` now has to create the command and set up its switches and per-run reset. The header declaring both settings commands needs the new class. The old declarations on `UpdateRun` have to go, along with the restore fields and `RestoreWriting` if nothing else uses it.

Tests should pin down several things. A corrupt file ends with `FileRejected` and never opens a port. An unfinished update, or a restore made from a different backup, is refused with the same wording. A restore cut short with the same file resumes, asks the finish question and skips recording. Sector 6 is erased only where the chip needs it. A stop mid-write reports `Stopped`.